Three disk-fault test suites (save, durable file writer, export) each repeat the same setup. Each picks its write folder, mounts a small tmpfs for the full-disk case, and skips with a message when mounting fails. Nine near-identical lines appear in each, and the skip messages already differ in wording. Make that setup shared so the suites behave and report the same way.

Today SaveWhenTheDiskFails defaults the folder to the temporary dir's path. For Fault::FullFileSystem it switches to a "disk" subfolder, emplaces a SmallFileSystem of 256 * 1024 bytes into a std::optional, and calls GTEST_SKIP when IsMounted() is false. DurableFileWriterFaults does the same at 512 * 1024. ExportWhenTheDiskFails does it at 1024 * 1024 through Path("disk"). The only real differences are the size and the condition. So I'm moving this into a helper beside NamesIn in the shared test utilities. It takes the full-disk flag, the parent folder, the byte count, a pointer to the caller's optional, and a string for the reason.

The disk has to be held by the caller, not the helper. It is mounted for the length of the test, and DurableFileWriterFaults still checks `if (disk)` afterwards. GTEST_SKIP has to stay in the test body, because it returns from the enclosing function. So the helper returns an empty folder and fills in why, and each test skips with that reason. The shared message keeps the mount error text. It drops the per-suite tail about file size limit rows, which moves into the header comment. The header also needs <optional> and <string>. Tests should still write into the plain parent folder when there is no full disk, and should still skip cleanly where tmpfs cannot be mounted.